The soak tool keeps its own copies of facts that the game defines elsewhere. It treats tiles 96 to 191 as solid, falls back to the start point "160,1498" as literal text, and builds its scratch directory by hand with mkdtemp. The simulator, the fuzz helpers and the tests each repeat that directory code. If the solid-tile range or the new-game start ever moves, soak runs will quietly start in the wrong places. The scratch directory is also left behind when a soak run fails partway. I want the tool to follow the game's single definitions of these facts, and to keep its work folder only when a failure needs replaying.

At present, startPosition picks random cells 1..47 in an area. It accepts a cell whose tile is below 96 or above 191, meaning not solid. After 200 misses it returns the string "160,1498". That string is the new-game position that GameEngine::Impl::NewGame also sets, through the numbers 160 and 1498. The work directory is made from a temp_directory_path pattern and mkdtemp, and it is only removed by the remove_all call after the loop finishes. Because of that, the folder is left behind whenever the tool exits early. I haven't checked whether every early return follows a failed run that has already copied its keys.

The cause is duplicated knowledge. The same tile range is written out in the world rules tests, and the same start coordinates are written out in the engine. I will switch to the shared helpers: isSolid from world/TileFacts.h, and StartX/StartY from play/StartAndBand.h. The tile is read as std::uint8_t, which fits what isSolid takes. The fallback string is built from the start constants cast to int. This keeps it as "160,1498" only as long as those constants hold those values, and I should confirm that they do.

For the directory, I use the shared TemporaryFolder("soak") in place of the mkdtemp code. The simulator, the fuzz helper and the test TempDir are moving to it as well. Its ok() replaces the mkdtemp null check, with the same message and exit code 2. Since work is used as work / "run.keys", I need to make sure TemporaryFolder supports operator/, as the old TempDir did. I expect the folder to delete itself when it goes out of scope, so the explicit remove_all has to go. When a run fails, I call work.keep() right after copy_file, so that the kept failed-run-N.keys file still exists for the printed replay command. Previously the failed file survived because the early exit skipped cleanup. With a destructor doing the cleanup, it would be deleted unless the folder is told to keep it.

Edge cases: the fallback start has to stay inside the band the simulator accepts; the world test "NewGameLandsOnTheHomeMeadowsFloor" checks only that the start lands on a floor, using the same constants. The tests should pin down three things. A successful soak leaves no directory behind. A failed run leaves the folder and its failed-run keys file in place. startPosition never returns a solid cell according to isSolid.